Planning a statement with many IN lists on one column name is far too slow. A text with thousands of lists, spread over OR branches and several selects, can hold the process for minutes. The engine asks for a scan's list length once per branch and per scan, and each answer walks every list the text holds, so the total work grows with the square of the list count. Answers must stay as they are: same lengths, and "untied" where the lists cannot be told apart. The work per answer should grow with the qualifiers written, never with the number of lists.

Today `Read` records every IN list it meets as its own entry in `Lists_`, a vector of qualifier and length per column. `LengthOf` then walks that whole vector for each call. It first checks whether any list belongs to the scan's table. It then looks up `ComparedWith` for each qualified list, tests every given condition against that set, and inserts the list's length. The work is the same for two lists with the same qualifier, but it is repeated for each one. The engine calls `LengthOf` once per OR branch and per scan, and each branch is roughly one list, so a text of N lists costs about N squared.

Everything `LengthOf` decides depends only on the qualifier: whether it names another table, and whether its comparisons fit or match the given ones exactly. The final answer only asks whether `Lengths` or `Exact` holds a single value. So I'll group the lists by column and then by qualifier. For each qualifier I keep its distinct lengths in the order read, at most two, because a second distinct value already shows they differ. A new `AddList` does this deduplication, and both `Note` and the "col IN table" path (length -1) go through it. The loop in `LengthOf` then runs once per qualifier and inserts that qualifier's few lengths into `Lengths` and, when `Own == Given`, into `Exact`. The results are unchanged: a qualifier whose lists share one length adds that length once, and one with two lengths makes the set larger than one, just as the full walk would.

That alone isn't enough. A text with hundreds of selects, each with its own alias, still has one qualifier per select. So I'll bound the qualifiers: a name written with more than `kMostQualifiers` (32) of them goes into `Untied_`. That check belongs at the end of `Read`, next to the existing OR-and-equality rule, which must now run whether or not `AnyOr` is set. I'd rather return untied than try to index the comparisons more cleverly. Untied is already a safe answer the engine handles, and the case is rare. The header comment on `LengthOf` needs to mention this new reason for untied.

Some edge cases need care. An empty list is noted as 0 and a table list as -1. These stay distinct values, so mixing them with real lengths still reads as differing. Alias resolution in `OtherTable` is unchanged, and the `AnyOfTable` pre-pass now iterates qualifiers instead of lists. Lists left open at end of text still go through `Note`.

To test the bound on work, I'll add a static atomic `WeighingSteps`, incremented once per qualifier visited in `LengthOf`. It has to be atomic because tests may plan on several threads. A unit test should read thousands of lists under one qualifier or none and expect one step. Two lengths on a bare column should give untied in one step. A cross join of aliases `a` and `b` should give 3 or 2 depending on the range condition, in two steps. Twenty aliased selects should take at most 20 steps, and two hundred should give untied in bounded steps.

An end-to-end test through the virtual connection should also plan many OR'd lists over several selects. It should compare the results with the same values written as one list and cap the total steps linearly.